When a user types or pastes into an editable cell of the list, tab, carriage-return and line-feed characters go into the stored text unchanged. Rows are carried as TAB-separated lines, so those characters split or shift the row. An edited cell should keep only the typed text, with those characters dropped.

The item delegate currently overrides only painting. Committing an edit falls through to QStyledItemDelegate::setModelData, which copies the editor's text into the model as it is. A paste can bring in a tab or a line break. Since each row travels as one TAB-separated line, a stray tab adds a column and a newline starts a new row. I could clean the text later, where rows are joined, but fixing it at the point of edit keeps the model data clean for every consumer. So I will override setModelData to strip \t, \r and \n before calling setData with EditRole.

The editor is probably a QLineEdit, but I guard with qobject_cast and fall back to the base class for any other editor. That means including QLineEdit. Other characters are left alone. A test should paste "a\tb\r\nc" into a cell and check that the model holds "abc".